Every player currently allocates and builds its own wave bank, and every player owns its song. Because of that, the library answers a duration query by keeping a second copy of the module bytes, parsing them again and building a second player with another wave bank. A player's state also cannot be safely copied. I want the parsed song kept apart from the play state, one read-only wave bank shared by all players, and play state that copies cleanly. Then a duration can be measured on a copy of the running player without parsing again, and handles stay usable on separate threads.

Right now `Replayer` carries the `Module` inside itself and holds a `waveBank` pointer. `initReplayer` fills that pointer with a nothrow `new[]` of `kWaveBankBytes`, builds the bank and returns 0 or 1, and the destructor frees it with `delete[]`. So each player pays for its own bank, and every caller has to check the result of `initReplayer`. A default copy would share the pointer and free it twice, which means copying a player is not an option today. That is why the C handle keeps `moduleBytes` and a lazily built `measurer`, and runs a second full parse just to measure lengths.

I plan to make `Replayer` refer to a `const Module&` that the caller owns, with the copyable fields in a `PlayState` base. `initReplayer` will point at `sharedWaveBank()` instead of allocating. With nothing left to allocate it can return void, and the destructor goes away. The default constructor binds to a static empty `Module` so that existing `Replayer r;` uses keep working.

Copying a `Replayer` is mostly fine, but one detail needs care. Entry 2 of `waveSources`, and each voice's `waveSource`, can point into a voice's own `squareBuffer`. A plain member copy would leave the copy reading the original's buffers. So the copy constructor and copy assignment have to map any pointer that falls inside `from.voices[v].squareBuffer`, within `kSquareBufferBytes`, to the same offset in the copy's buffer. Pointers into the wave bank, and null pointers, stay as they are. Assignment cannot rebind a reference, so assigning between players of different songs is a misuse. I'll assert that both sides share the same `module`. Self-assignment gets skipped.

Callers need to change order: parse or load a `Module` first, then build the `Replayer` over it. That applies to the info run, the C API, and the tests that used `replayer.module` as a buffer or checked `ASSERT_EQ(initReplayer(...), 1)`. In the C API, memory failure now comes only from `parseModule` returning `OutOfMemory`, so that case needs its own message, separate from the damaged-module one. `module` must be declared before `replayer` in `zirpel_song` so that it is built first. Tests should cover these points:
- A copied player renders the same samples as the original from the same point.
- Advancing the copy leaves the original untouched.
- After copying, square-wave sources point into the copy's own buffers.